When a page meant for every visitor (an accessible page) has a field with no caption, the export says nothing about it. A screen reader still names the field, but a sighted visitor cannot tell what it asks for. The export should warn about such fields, and name each one. This should happen both in the window and on the command line.

Today an export from the window of a page with accessiblePage set goes through without comment when a SingleLineField has a name but no label. The existing test in this GUI test class expects exactly two information messages from the earlier exports and no "message" entries. I want one more information message after the next export. Its text should be the language text "txtFieldNoCaption" with "%1" replaced by the field's name. The command-line test shows the same warning on standard error for the field without a caption. That warning does not name the field that has a label, and it does not appear when the page is not accessible.

For the window test I extend the existing export sequence instead of writing a new test. Arrange sets accessiblePage and adds a field named "ohne" with no label. A save file name is queued for "seite.html". The test then checks that there are now three information entries and that the third one matches the localized text exactly. Checking against the language text, not a literal German string, keeps the test tied to the translation table.